The console's schedule check runs while the caller holds the projector table lock, so the lock can be held across the store's file write. When an action changes the same value on many projectors, each row is its own locked write. The poller and the request ring each bring their own HTTP transport. The check should take the table lock only briefly. A multi-row change should be a single store update. All network exchanges should share one transport.

Today RunSchedules takes a ProjectorTable::Guard from the caller, so the table lock stays held through the runner's work, which can include writes to the store's file. I'm dropping the guard from the ConsoleBackend interface. CoreBackend will pass console_.table to the runner and leave the locking to it, so the lock is taken briefly and never across the file. FleetBackend in the tests needs the same signature change, and every caller that now takes a guard before calling needs a look. SetProjectorDwords gets a per-row fallback in the base class. CoreBackend overrides it with a RegStore::Batch, so there is one file lock and one commit. It returns true only if every row and the commit succeed.

One HttpEngine member is built from the poller's http options, the console's httpPort and the ring's threadStarter. It is handed to the poller and the ring only when their options don't already carry an engine, so tests can still inject their own. The member must be declared before poller_ and ring_ so it is constructed first. It is stopped after the ring shuts down, both in the destructor and in StopRequestWorker. The soak test should count requests through a hook on the shared engine and flag any request sent while the table lock is held.